The main hub window component is also the controller of the whole hub. It builds and owns every service, keeps the product list, runs the manifest refresh and carries out the product actions with their dialogs. The rule that merges the catalogue, the Vault and the disk into product instances can only be reached as a static function on that UI class. Tests that check the display rules therefore have to go through the window component. Move the hub's state and work out of the view so the instance rules can be used and tested without the UI. The rules must behave exactly as they do now.

Right now MainHubComponent owns the services: the manifest, downloads, the Vault, installs, the AI broker and the creator stores. It also rebuilds the instance list through the static MainHubComponent::buildProductInstances, which takes the offered products, the vaulted products, the download progress map and the installing ids. The rules tests here call that static directly. So the test file depends on the window class just to check a pure merge of four inputs. The cause is that the view is also acting as the controller.

I'm splitting it up. A HubModel owns the services, the catalogue, the instances and the work in progress, and it tells listeners what changed. The component becomes a view that listens to the model and forwards clicks to it as commands. The instance merge doesn't need the model's state either, so it goes into its own ProductInstanceBuilder with a static build. The model calls it, and the tests can call it with no model at all. I could have made it a HubModel member, but then a test would have to build a model and start the services just to check ordering and states. A free builder with the same four parameters keeps these tests as plain as they are now.

In this test file the only change is the include and the call site: ProductInstanceBuilder::build replaces MainHubComponent::buildProductInstances, with the same arguments. The expectations stay as they are, and that is the point: the move must not change behaviour. The tests must keep pinning down:
- one instance per disk state;
- an installed older copy showing updateAvailable when the Vault holds the offered version;
- vault-only products ordered after the offered ones, with a download of a vault-only product not consulted for it, and no "[HUB][CATALOG]" log lines;
- an empty result when nothing is offered and the Vault is empty.

Elsewhere, other callers of the old static probably need updating, and the build setup likely needs the new sources added. That still needs a look.